Document paths that contain special characters show up wrong. If a file name or folder contains "[*]", the main window title loses it, because Qt reads "[*]" as the place for the modified mark. If a path contains "&", the Recent Files menu drops the character and underlines the next letter as a keyboard accelerator. Titles and recent entries should show the path exactly as it is on disk, so users can tell their documents apart and trust what they see.

Today every place that names the document in the window title passes the raw string straight to setWindowTitle. SaveWithDialog passes the file name only. OpenDocumentFile passes the chosen name or the full path. OpenStartupDocument passes the full path. QWidget treats the "[*]" placeholder as the slot for the windowModified mark and hides it while the window is unmodified, so a path that literally contains "[*]" is shown with that part missing. FillRecentMenu builds each entry as the index plus the path. QAction text treats '&' as a mnemonic marker, so "a&b.mrv" appears as "ab.mrv" with an underlined b.

Qt's own escape for a literal placeholder is "[*][*]", which shows as "[*]". I'll add a small TitleOf helper next to FileNameOnly that doubles every "[*]", and route all three title calls through it. That keeps one rule instead of three copies of the escaping. Escaping at each call site is the alternative the current code suggests, but it would be easy to miss one. For the menu, I double each '&' in the shown text only. The lambda still captures the untouched `file`, so OpenDocumentPath receives the real path. The number prefix is built by QString::arg with the already escaped text, so no double escaping happens there.

Several "[*]" in a row, such as "[*][*]", become four placeholders. Qt should collapse each pair back to one, though that is worth checking. Tests should open or save a document whose name contains "[*]" and check that the visible title shows it. They should also put a path with '&' into the recent list and check both the menu text and that choosing the entry opens the right file.